The session object carries everything about the result table itself: the database connection, the table list, the four column lists, the open result query, and reopening that query after a reconnect. The class is hard to follow and hard to test this way. The result-table part should stand on its own behind the session. The window and the tests should reach it through the session, and behaviour should not change.

Today Session owns a Database member directly. Its FormState carries resultTableCombo (text "?" at start), the four column combos (text "select"), the open-button caption and state, and resultQuery. Session also has applyTableChoice, openResultTable, chooseColumn and chooseColumnNamed. connectionReopened re-runs form.resultQuery on db and emits resultOpened when the query is not empty. I want all of that in a separate setup object that owns the database. Session keeps only a reference, db, bound to that object's database, so that evaluator and operationRunner keep working on it unchanged.

The setup object can't emit Session's signals itself, so I give it callbacks for connectionChanged, resultOpened, stateChanged and processEvents. Member order matters. modelSetup has to be built before db binds to it, and db has to exist before evaluator, so the header declares them in that order. connectionReopened now delegates to reopenResultQuery. resultTable() asks the setup for the query. MainWindow and the tests switch to setup() and database(). The tests should pin down that a failed open keeps the old table list and leaves the result query empty, and that the combo starting texts survive the move.